The request server answers `$local/` URLs by reading the named file from disk, whatever view the request comes from. Any page loaded in any view can therefore read any file the user can. Only the launcher's own pages, in the panel or the settings window, should get local file contents. Every other page should see a missing file, and the engine must not go looking for the file itself.

Separately, the memory cache and its key list are written in place at shutdown. A kill part-way through leaves a truncated file that the next start reads. Each file should stay as it was until its new version is complete.

Today `serveRequest` ignores its `engine::View` argument and builds a `RequestAnswer` from the globals and the job alone. `serveLocal` drops the page's trailing character and turns slashes into backslashes. It answers empty bytes for a device name and otherwise hands the path to `answerFile`. Nothing asks which view made the request. When nothing follows the prefix, it returns false, which leaves the request to the engine.

To decide per request, the answer has to know its view. I'll pass the view from `serveRequest` into the `RequestAnswer` constructor and keep it as a member. Before touching the path, `serveLocal` then asks whether this view is showing the launcher's own page, in either the panel or the settings window. The main page bridge is probably the right place for that question, since it knows which views are ours. I still need to check that its `isOwnPageView` covers both views and compares against the page that is actually loaded, not just the view handle.

A refused request should read as a missing file, answered with empty bytes, not as false. A false answer would let the engine resolve the URL by itself, which defeats the point. The same reasoning applies to the existing empty-rest case, which today returns false. I'll fold it in: an empty rest yields an empty path, and an empty path is answered with nothing, just like a device name. The ordering matters: the view check comes first, so a foreign page learns nothing from how its path is parsed.

For `saveMemoryCache`, `saveImageFile` writes straight to `MemoryCache.dat`, and the local `writeFileText` writes `MemoryCacheKey.json` with `writeWholeFile`. A kill mid-write leaves a partial file for the next start to read. `chooseCustomIcon` now copies beside its target and replaces the target only when the copy is whole, and I'll use the same replaced-file helpers here. `replaceFileFromWriter` takes a writer that fills a temporary path, which suits `saveImageFile`. `replaceFileContent` takes the key bytes directly. `writeFileText` then has no callers and goes, and with it the need for `whole_file.h` in this file. Calling `saveImageFile` through a const `HashTable` reference needs that method to be const, which I should confirm.

The condition that skips the key list when there is no panel view stays as it is. So does forgetting the memory-cache-key reply afterwards. If the cache file's replacement fails, the key list is still written. That matches today's behaviour, where the result of `saveImageFile` was not checked either.

Tests should cover both parts. In the resource server fixture, the existing local-file cases need to run in a real own-page view: the panel view created on a test window, with its URL set to the launcher's index page. The same requests from the test's plain view should return empty bytes, and should not be left to the engine. An empty `$local/` path in our own view should come back empty rather than unanswered. For the cache, a save interrupted part-way should leave the previous `MemoryCache.dat` and key list byte for byte as they were.